The USB bus source no longer matches the project's formatter settings: several lines run past the column limit and a short function body sits on one line. Reformat it to the current style without changing behaviour, so formatting checks pass and diffs stay clean.

The RealUsbBus code is functionally fine. Two places exceed the column limit the formatter now enforces: the UsbDeviceInfo initializer in GetBusses, and the usb_control_msg call in ControlMsg. MakeRealUsbBus also still has its body on the same line as its signature, which the current settings apparently no longer allow. The same style is being applied across the test sources, where long ControlMsg overrides and EXPECT_EQ calls get wrapped the same way, so this file should match.

I'll let the formatter decide the breaks rather than hand-wrap them. That way, moving trailing arguments like device, or size and timeoutMs, onto the next line agrees with what the check produces. Nothing semantic changes. The argument order to usb_control_msg, the reinterpret_cast to char*, the -ENODEV early return and the fields of UsbDeviceInfo all stay exactly as they are. The existing build and tests only need to keep passing; the formatter check is what pins the result down.